The tests each make their own temporary folders in different ways. The shared helper header has one scratch-folder helper, and the map-page fixture builds and cleans a pid-named folder by hand. I want one shared scratch-folder helper in its own support header that every test uses, so creation and cleanup behave the same everywhere.

Right now the helper header defines ScratchDir. It calls mkdtemp on a "vantor_<tag>_XXXXXX" template under the system temporary folder. In its destructor it adds owner permissions back and then calls remove_all. The map-page folder fixture does not use it. It builds "vantor-map-test-<pid>" itself, wipes and recreates that folder, and in TearDown restores permissions before removing it. That means two cleanup paths to maintain, and a pid-based name that can collide. I am moving the class out to support/ScratchFolder.h under the name ScratchFolder. The helper header includes it, and UnwritableDir now takes a ScratchFolder.

In this snapshot command test file, the two ScratchDir locals become ScratchFolder. The SafeWrite, BMP, print and file-save GUI tests get the same rename. The map fixture keeps an optional ScratchFolder: SetUp emplaces it and TearDown resets it, so the folder's lifetime matches the test. I still need to check that the new helper restores permissions before removing the folder, because the locked-folder tests depend on that. It also probably should not create the folder when mkdtemp fails. Existing tests are enough to catch a regression here.